The extension module picks its SIMD scan kernels internally, and Python code has no way to tell which level is active or which levels the processor supports. It also cannot force a lower level. Both are needed for testing, for benchmarking, and for reproducing results across machines. The wanted outcome is a private `_simd` call that reports this, and that switches level when given a level name.

Today the module's method table ends with `_block_keys`, and `PyInit__core` only guards against being initialised twice. Kernel selection probably happens lazily inside `search::kernels()` on first use, so the choice is hidden and the first scan pays for it. I'll register a private `_simd` entry, METH_VARARGS, backed by `simd_level`, which is declared next to the other entry points. When it gets a name it calls `search::use_level`, and otherwise it reads `kernels().name`. It returns the active name together with a tuple of the levels from `available_levels`. I'll also call `kernels()` at the top of `PyInit__core` so the choice is fixed once, at import, before any scan runs. That call comes before the already-initialised check, which probably doesn't matter because kernel selection only happens once anyway.

An unknown or unsupported level name should fall back to the best the processor has, not raise an error. The docstring needs to say so. Passing None must leave the current level untouched. A test should check that the first element of the result is one of the available levels. It should then check that switching to each available level reports that level back. Finally, requesting a level the processor lacks should return the best available level. Whether `use_level` itself resolves unknown names this way still needs a look.